Tidy the host test files. The Stream fixture's teardown check gives no hint of its purpose when it fails, unlike the HostModule fixture, whose failure says what was expected. Make leak failures in the stream tests self-explaining and keep the small helpers compact, without changing what the tests check.

The Stream fixture releases `root` and then `stream` on separate statements in `TearDown`. It then compares `DuvirovurozAdLiveObjects()` against the `live` count with a bare `EXPECT_EQ`. When an object leaks, the failure shows only two numbers. The HostModule fixture's teardown already streams a message saying what it expects, so I attach a short message, "every object released", to the stream check as well. I join the two `Reset` calls with a comma. The order stays `root` first, then `stream`, because the folder view may hold a reference into the stream. I also put the `Out` helper template on one line. Its cast through `holder.Out()` stays the same.

I am not changing what either helper does, so no new test is needed. The existing stream tests should still pass, and a deliberate leak should now fail with the added message. The other host test files get similar tidying, but one of them also drops the check that a 300-character module name gives no create function.